The home screen's cloud sheet has no working way into OneDrive. Picking OneDrive should open the OneDrive browser so that downloads land in the folder the user is viewing. When the sheet was opened to upload, the browser should also get the recordings the user selected.

HomeVC can already push other screens, such as the audio settings, onto its navigation controller, but nothing opens the OneDrive browser. I'll add openOneDrive. It builds an ODXItemCollectionViewController, sets its currentPath to the home screen's currentPath so downloads go to that folder, and pushes it onto the navigation controller if there is one. I only set arrUpload when isUploadCloud is true. Otherwise it stays empty, and the browser probably reads that as "not an upload". I give the browser a fresh UploadList built from arrTemp rather than a reference to arrTemp, so later changes to the home selection don't affect a browser that is already open. UploadList apparently holds a variant, so File shared_ptrs can be copied in directly. That means the existing tests that pushed bare strings now have to place them with std::in_place_type<std::string>.

The test should load HomeVC from the Files storyboard inside a navigation controller, set currentPath and two files in arrTemp, and run once with upload off and once with it on. Each time it should check that the browser's title is "OneDrive" and that its path matches. With upload off, arrUpload should be empty. With upload on, it should hold two entries, and the second should be the same File object as arrTemp[1]. The test pops the browser between the two runs.